When the game starts, its window takes longer to appear than it should. Before anything is painted, the start reads the default play list, starts the music if it was left on, offers the media controls on the desktop session bus and loads the window icon. None of that is needed to show the board. The window should be on screen first, and the music, media controls and icon should follow just after. A window opened on another workspace, where it is not shown at once, should still get its music soon. Quitting before that point must not lose the stored music setting.

Today FormCreate does the whole start in one go. It creates the TMusic player and installs the music-switch callback on TheGame. Then it connects music and media controls and calls ApplySettings(LoadDefaultPlayList()), which may call Player->Play() and sets the menu's music item. Then it starts a new game, lays out the board, starts the timer, and finally calls Controls->Offer on the session bus. The program also sets the application window icon before the form is built. All of this runs before the window's first exposure.

The expensive parts are the play list read, the start of playback, and the desktop's first sight of the game, meaning the session bus and the name it takes. The board itself is cheap. So I want to split the start in two. FormCreate keeps the board, layout and timer and leaves the menu showing music off. A new FinishStart does the rest: it installs the music-switch callback, loads the play list, plays if MusicOn, sets the menu from Player->IsPlaying(), offers the controls, and emits a startFinished signal. The environment gets an AfterFirstPaint flag so that tests and other callers keep the old synchronous behaviour. When the flag is off, FormCreate calls FinishStart right away.

The music-switch callback has to move into FinishStart as well. Until it is installed, the game writes MUSIC back as it was read. If it were installed early, a quit before the first paint would report the player as off and overwrite a stored "on".

To catch the first paint, I override showEvent. A window handle exists only from that point, so that is where I install an event filter on it. In eventFilter I watch for an Expose event while the window isExposed(). I don't call FinishStart from inside the filter. Instead I queue it with a zero-delay single shot, so the exposure's paint gets to the screen before the heavy work begins. I also considered a plain zero-delay timer from FormCreate. It would fire before the window is even shown, so it wouldn't help.

There are edge cases. A window opened on another workspace may never be exposed, so showEvent also arms a fallback single shot of UnexposedStartDelayMs (1000 ms). Several Expose events, the fallback timer and later shows could each try to finish the start. Every path therefore checks StartWaitsForPaint, and FinishStart clears it first and removes the filter. That way the rest of the start runs exactly once. The main program connects startFinished to setting the window icon, since the icon is not part of the first paint either.

The test should build a form with AfterFirstPaint set. It should check that processing events before show() emits no startFinished. Then it shows the form, waits for exposure, and expects exactly one startFinished. This pins down both halves: nothing heavy happens before the paint, and the start completes once afterwards. The existing tests that don't set the flag should keep the synchronous path.